The device simulator has no way to send a 0xDF notice frame in place of a reply and then stay silent. We cannot check how the link and the punch download handle a notice that is never followed by the real answer. This should be available from the command line (`--fault-notice-only`) and in tests.

Today the Faults struct has noticeBefore, which puts a valid 0xDF frame ahead of the real reply. shapeReply then goes on to emit the reply body, adjusted by badCrc, split or junk. Nothing models a device that answers with only a notice. The link may treat a notice as interim and wait, or treat it as an error, and that path goes untested. I could reuse noReply combined with noticeBefore, but noReply empties the output before any notice goes out. So I am adding a separate noticeOnly flag. shapeReply emits the notice, with any junkBefore first, and returns before the body.

The header comment on shapeReply needs to say that noticeOnly yields only the notice. The command-line parser needs a matching option. Tests should pin down several things. The shaped output is exactly the notice frame. The link reports LinkError::Notice with no data. During download, a single silenced frame is recovered, four in a row are not, and a punch is never lost or duplicated.